The findings panel, the backup views and the command-line box summary assume one fixed save layout: the same box count, box capacity and boxes per bank for every cartridge. Saves with a different layout are checked against the wrong offsets, which gives false or missed findings and wrong "fix" offers. Every check and box lookup should follow the layout of the document that is open, so findings stay accurate whatever the save's layout.

At present the findings panel calls save::FindingsOf with only the written bytes and the game edition. It also turns a finding's "where" key back into a slot with SlotOfKey, using only the key. Both paths therefore rely on fixed constants such as kBoxCount, kBoxCapacity and kBoxesPerBank. The document already knows its own layout through Document().Layout(), so I pass that layout explicitly to FindingsOf and to SlotOfKey. I prefer this to having the functions look the layout up from the bytes themselves. The document has already settled the layout, and re-deriving it in several places could disagree with what the editor writes. A slot key such as a box member only means something relative to the layout's box count and capacity, so SlotOfKey needs it too. Otherwise the fix button could be enabled for the wrong member, or a fix could be applied to the wrong slot.

Every other caller has to change the same way. That means the backup contents and holds checks, the fuzzer's box selection and per-bank region loop, and the CLI's "N of capacity" line. Tests pass save::kInternational to keep their current expectations. A test should confirm that an international save still shows no findings and the same finding keys. It should also check that a finding's key maps to the same slot in both the currentRowChanged handler and FixChosen.